When the data folder's files are listed on a transfer page, the background check of each file's mark starts at once. That check reads every file. On a busy machine it competes with the list and holds the new rows back from the screen. The rows should appear first and the checks begin only after that. Refilling the list or losing the device before then must not leave a stale check waiting to start.

Today ShowPCFiles fills m_pcList and hands the pending check straight to StartMarkChecks, so m_markChecks starts reading files while the list has not yet painted. The rows are in the control but not on screen, and the worker's disk and CPU load can delay that first paint. I want to defer the start until the list has painted. The list control gains a one-shot hook that runs after its next WM_PAINT. The page keeps the owed check in a member, m_owedMarkCheck, and starts it from that hook. If the list is not visible, or the top-level frame is minimized, no paint may come soon, so in that case I start the checks at once as before. A timer or a posted message would be the other option, but neither guarantees the rows are actually drawn.

An owed check is still part of "checking": IsCheckingMarks must report true while m_owedMarkCheck is set, or callers waiting on it would see an idle page. Every place that currently calls m_markChecks.CancelAndJoin must also drop the owed check and clear the paint hook. That is the destructor, OnDestroy, FillPCList, ShowPCFiles and OnDeviceLost. So I fold all three steps into one CancelMarkChecks. Otherwise a paint after a refill or device loss would start checks for rows that are gone. The list clears its hook on destroy as well. The test should show the page on screen and fill the list. It should confirm that no MarksChecked message arrives before UpdateWindow, and that the rows settle afterwards. Then it should fill again, lose the device, and paint. Nothing should start, and the list should stay empty.